When a run starts with an evening that did not finish, the Resume question is shown. If the system stops the program while that question is open, the box closes, which counts as No, and the journal is overwritten at once with one that says there is nothing to resume. The evening is lost even though the quiz master never answered. The same early overwrite happens after an unreadable journal is reported. The old journal should stay until this run actually does something, so the next start asks again.

Today begin() sets a local replace flag in three cases: the synced journal had a problem, it could not be read, or the question was answered No. It then calls hand(true) straight away, followed by an unconditional keep(). A system stop closes the box, and AskYesNo returns false, so the journal on disk is replaced before anything of this run has happened. A later start finds nothing to offer.

I want to make replacement lazy. I'll turn the local flag into a member, m_replacing, and let the first settled event do the work in keep(). Before the first round, keep() normally returns early. In that case it should hand(true) if m_replacing is set, and then clear the flag. Once rounds run, hand(false) writes the real state anyway, so the flag is simply cleared there too. begin() then calls keep() only when a resumed evening has put rounds back (roundNumber > 0), since that is the one case where there is something to keep at once. finish() must hand(true) when m_replacing is still set, so a normal window close that never produced an event still leaves a finished journal. I'm assuming the system's stop does not route through finish(); that still needs a look. The header comment on begin() and the member's comment need updating to match.

Tests should pin down four things. A run stopped with the question open leaves both the synced and the latest bytes untouched, and a later start asks again. A No followed by one event leaves finished journals. A bad journal is replaced only after an event such as adding a player. The "could not be written" error now appears only after this run's first event, because nothing is written before then. A real-process SIGTERM test should check that the program exits cleanly with the journal unchanged.